Writing the PNG at the end of a bake runs on one thread, so for large outputs it is slow even when the bake itself asks for several threads. The write should use the bake's thread count, and the file's bytes must stay identical whatever the thread count is.

Today BakeDecoded builds a PngOutput holding the pixels, size, bit depth, grey flag, the ShowRowProgress callback and the report. The writer calls that callback after every row, and ShowRowProgress forwards only every 256th row or the last one to ShowProgress. The PNG header is changing: PngOutput gains a threads field (0 or 1 means the calling thread alone), and progress now comes "as rows are compressed", not per row written. So here I pass the bake's threads into the struct. Progress probably arrives in coarser pieces now, and the rows-done values may not be multiples of 256, so the modulo filter could drop updates. I forward every call to ShowProgress directly.

Other callers of PngOutput, the tests and the bench, need the extra field; they pass 1. A test should bake the example meshes with 1, 2 and 7 threads and padding, then check that the three files are byte-for-byte equal and that the 7-thread file decodes at the requested width.